When an operation streams a download into an output stream whose reader falls behind, the network thread today waits for space, yielding for up to a few seconds and then failing the transfer. Meanwhile every other transfer on that thread stalls. A slow consumer should slow only its own transfer. The connection should be able to keep a chunk the delegate cannot take yet, stop receiving for that one transfer without timing it out, and hand the same bytes over again, first and whole, once the consumer is ready. This must work for "file://" bodies as well as network ones.

Right now `connectionDidReceiveData` hands each chunk to the delegate, and the delegate must consume it before it returns. Curl transfers and the "file://" loop in `serveFileChunks` both call the delegate directly. When the operation's output stream has no space, `writeToStream` spins with `std::this_thread::yield` until `kStreamSpaceWait` runs out. That blocks the shared network thread for every connection. The caller's `pause`/`unpause` does not fit here: it holds sending as well as receiving, it is user state, and the delegate still has to do something with the bytes it was just given.

I'll let the delegate decline the chunk from inside the callback with `holdReceivedData`. It returns true only while `m_deliveringData` is set and the request is not synchronous, because a synchronous request has no way to resume later. A small `deliverData` helper sets that flag with a scoped guard and reports whether a hold was requested. `resumeReceiving` can be called from any thread, so it posts `endReceiveHold` to the network thread. `applyPause` becomes a combination of flags: ALL while user-paused, SEND added while throttled, RECV added while `m_receiveHeld` is set. The three reasons for holding a direction then compose instead of overriding each other.

For "file://" I keep the held bytes in `m_heldPiece`. The loop stalls while `m_receiveHeld` is set, just as it does for a user pause, and it redelivers the held piece before it reads further. For curl, the data callback has to turn a held chunk into curl's pause return so that curl keeps the bytes and delivers them again. That is in the other file and needs checking. The idle time-out also needs a look, so that a held transfer is not expired. `endReceiveHold` resets `m_lastActivity`. If the user has paused meanwhile, it leaves resuming to `unpause`. It does nothing once the transfer has ended or been cancelled. `configure` clears `m_receiveHeld` for redirects and retries, and it probably should clear `m_heldPiece` too. Once this is in place, the operation can drop the spin-wait and hold the transfer whenever the stream is not `isReadyForWrite`.

Tests should check four things. A held chunk is redelivered whole and before later data, for both file and HTTP bodies. Another transfer keeps progressing while one is held. `holdReceivedData` returns false outside the callback and for synchronous requests. Resuming during a user pause does not restart the transfer until `unpause`.